TCP sessions should reach destinations of either address family. A destination written as an IPv6 literal, with or without square brackets, has to work, and so does a host name that resolves to both an IPv4 and an IPv6 address. For such a name, if the first address refuses the connection, the session should go on to the next address instead of failing. Listening sockets opened by port and family should behave the same way as those opened on an explicit address: an IPv6 wildcard listener should serve IPv4 clients too.

The socket code works with two kinds of address today. `Create(const SocketAddress&, ...)` takes a `SocketAddress`, turns `IPV6_V6ONLY` off on IPv6 sockets and binds. `Create(int port, ...)` builds a raw `sockaddr_storage` through a local `AnyAddress` helper and does its own checks: port range, `isOpen`, socket creation, `SO_REUSEADDR`. It never touches `IPV6_V6ONLY`, so an IPv6 listener made by port follows whatever the system default is. `Connect` takes a `sockaddr_storage` and works out the length with `AddressLength`, which treats anything that is not `AF_INET6` as `sockaddr_in`. The TCP session fills its address list with `ResolveHost` and hands each entry to `Connect`. That leaves two resolver and address paths to keep in step, and the IPv6 handling differs depending on which `Create` a caller uses.

My plan is to make `SocketAddress` the only address type at the socket layer. `Connect` will take a `SocketAddress` and pass `get()` and `length()` straight to `::connect`. Both `Create` overloads will run through one private `createSocket(local, type, reuseAddress, bind)`. The port overload will build its wildcard with `SocketAddress::ForListening`, giving it "::" for `AF_INET6` and an empty host otherwise. Its old condition for binding, a nonzero port or a datagram socket, becomes the `bind` flag, so a stream socket with port 0 still stays unbound until it connects. I could have kept `AnyAddress` and only added the v6-only option to it. That would leave two copies of the open sequence that already drift apart, so I won't.

The edge cases need care. The port range check now depends on `ForListening` returning nothing for a bad port; I still need to confirm it rejects values below 0 and above 65535. The order of checks also changes. An already open socket given a bad port now gets `-EINVAL` where it used to get `-EISCONN`. Both are errors, but it is a small change in behaviour. A family other than `AF_INET6` is now treated as IPv4, where before it went straight to `::socket`, so the header should say `AF_INET` or `AF_INET6`. An IPv6 listener created by port now becomes dual-stack. That matches the comment on the `SocketAddress` overload, and it is what I want.

On the session side, `CThreadTCP::ConnectForward` will fill `addresses` from `SocketAddress::Resolve` in place of `ResolveHost`, so the include of `ResolveHost.h` goes. `ConnectNextAddress` already moves on to the next entry after a failure, and that is what makes the fallback across families work. The session is also moving from its own `ForwardingPort` copy to a shared `RoutingTable`, with the capture flag read once. That change needs the constructor callers and `ChooseDestination` updated in step. Every other caller of `Connect` that passes a `sockaddr_storage` needs a look, and `ResolveHost` may have no users left afterwards.

Whether brackets around an IPv6 literal are removed should be up to `SocketAddress::Resolve`. I need to check that it handles "[::1]" the same way as "::1".

The tests should pin down two things, and both should skip on hosts without IPv6. First, a standard port whose `forwardIp` is "::1" or "[::1]" has to echo through to a backend on "::1". Second, for "localhost" resolving to one address of each family, bind a socket on the first address without listening, so that connecting there is refused. Then run the echo backend on the second address at the same port. The session must reach the backend, and the backend must count exactly one connection. If "localhost" does not give an address of each family first, the test should skip rather than fail.